When the registration code pairs values from a fixed store and a moving store, it looks each moving key up in the fixed store. It does this twice per key, once to check the key exists and once to read it. With large stores this adds avoidable cost to every registration call. Pairing should produce the same matched values with less per-key overhead.

Right now `pairValues` walks the moving store. For each entry whose value is valid, it calls `fixed.has(key)` and then `fixed[key]`, so every key found in the fixed store pays for two lookups there. The comment on the function says the result comes out in the moving store's key order. Both `KeyValueStore`s iterate in key order, so a single merge-style pass over both is enough. I advance a fixed iterator while its key is less than the moving key. If the keys are equal I read both values directly from the iterators, with no lookup at all. I keep the pair only when `isValid` holds for both values, which matches today's filtering. I also stop the outer loop once the fixed iterator is exhausted, since no later key can match. I rewrite the comment to describe the new approach.

This rests on the stores really iterating in sorted order and on the keys supporting `<` and `!=`. Both still need checking against `KeyValueStore`. A test should compare the paired output against the old lookup-based result. It should cover interleaved keys, disjoint stores, one empty store, and invalid values on either side, and check that the output order stays ascending by key.